Closing the main window through the Exit tab closes every other open window. If one of those windows, while it closes, asks the application to close all windows again, the second request should do nothing: each window must close once, the main window must end up hidden, and the capture engine's debounce and watchdog timers must be stopped. Two more behaviours need to be pinned by tests. Clearing the second ID must hide the second Option3 choice without unchecking it. After startup finds no printer, the main window must be able to report that printing is disabled.

MainWindow::UnloadAllForms walks the open windows and closes each one. A window's close handler can run arbitrary code, and nothing stops that code from calling UnloadAllForms again while the first pass is still going. A nested pass would close windows a second time and could repeat the shutdown steps. It could also leave the engine timers in a state nobody intended. The fix is probably a guard in UnloadAllForms that makes a nested call return at once. I still need to check how that function handles its window list and the engine. The guard has to be something the outer pass sets and clears itself. Relying on a window's visibility would not work, because the nested call happens before the closing window is actually hidden.

For the test, I use a small QWidget subclass whose closeEvent counts how often it runs, calls UnloadAllForms on the main window, and then hands off to QWidget::closeEvent. The test shows that widget, clicks Setup and then Exit, and checks five things. The widget closed exactly once. It and the main window are both hidden. Engine().timers.debounce and Engine().timers.watchdog are both disabled. Clicking Setup first means the shutdown starts from a real tab switch.

The second test protects an edge case around Option3. I fill boxes 12 and 14 with two IDs, choose Option3(1) on the Values tab, then clear box 14 and go back to Values. Option3(0) should be visible and Option3(1) hidden but still checked. Hiding a radio button must not move the selection by accident. For the startup test, MainWindow needs a read-only PrintingDisabled accessor backed by printingDisabled_. The no-printer case then asserts that flag is set, next to the existing message and empty-combo checks.